The view page always shows chargeability as the mean of the M channels, and there is no way to pick a single channel such as M3. Users want to choose which M channel the pseudo-sections and sounding curves show, and they want saved PNG and PDF output to match that choice.

Today the view page draws and saves plots with default options. savePlots passes `{}` to write_pdf and write_png, so the channel is always the default, which is probably the mean. The painter's `PlotOptions` already has a `channel` field, and chargeability_title already distinguishes negative (mean) from M1 and up. What is missing is a way to set that field from the page. I will keep a `plots::PlotOptions options_` member, use it for both drawing and saving, and add a combo box whose first entry is the mean. For the other entries the channel is the index minus one. When the selection changes, I redraw the current item.

The choices depend on the database. fillChannelChoice should list M1 up to the most channels any reading carries, and it should run both in the constructor and after each open. I will refill under a QSignalBlocker so that clearing the box does not fire a redraw with a stale index. A newly opened database with fewer channels must not leave options_.channel pointing past its range, so the refill has to clamp or reset the choice. A test should check that the first item maps to channel -1, that choosing item k saves with channel k-1, and that the choice resets sensibly after a reopen.